When a PDF's path contains a newline, a tab or bytes that are not valid UTF-8, the extractor's messages break apart. One file's progress or error line turns into several lines, or it carries raw control bytes. The same happens with error text that comes back from reading a page or an image. Anyone reading the output, and any script that counts lines or matches "name: ..." patterns, gets confused by this. Every message about a file should stay on one line, with such characters shown in a visible, escaped form. The file's real name must still be used for opening and naming outputs.

The extraction class keeps source_ as the raw path it receives in Run. It prints that path straight into its stderr lines: a page that fails to load, the "image skipped" lines for images set aside while a page is gathered, the "image skipped" line for an image the encoder skips, and the out-of-memory line in ExtractImagesFromFile. Those lines also pass found.error, each set_aside entry and the encoder's why through verbatim. That text can quote names or data taken from the PDF. Any of these strings can hold a newline or invalid bytes, and then one logical message spreads over several lines.

The front end and the daily log now escape through EscapeForLog from common/log_text.h, so this file should use the same function. The simplest way is to escape the source once and store that form in source_, because source_ is only used for messages here. Escaping at each fprintf would also work, but it repeats the call and leaves it easy to miss one. I need to check that source_ really is never used to open or name anything. SourceStem takes the raw source parameter and doc_ comes from the already opened pdf, so opening and output names keep the real path. I'll add a comment on the member saying it holds the escaped form, so nobody later uses it as a path. The out-of-memory handler runs outside the object, so it escapes source itself. It leaves e.what() alone, since that text is a standard library message.

The error and reason strings are escaped where they are printed, because they change on every page. If a message string is empty, the escaping should simply return it empty. I'll leave the page number as it is, since it is just an integer.

A test should name a file with an embedded newline and another with a tab, run the CLI, and check that each message shows the escaped name on exactly one line, for example "in/two\nlines.pdf: 2 images" written with a literal backslash-n. It should also check that the day's log keeps one entry per line. The front-end output and FormatLogEntry change alongside this; those are other files.